The printer selection dialog needs to show the print loop's current layout settings and keep what the user picks there. At the moment nothing hands the layout from the settings editor to the dialog. Nothing brings the chosen layout back either. Worse, if the choice reached only the live layout, a later settings update would restore the layout from before the dialog. The user's choice would be silently lost.

The settings editor holds two layout copies. layout_ is the live one and deferred_ is a pending copy. DropEdits resets deferred_ from layout_. The selection dialog has its own Layout struct: scalePrint, scalePaperFit, multiPrint, scale, scalePrintLayout and multiPrintLayout. I need one direction that reads the live layout into that struct for display, and one that takes the chosen struct back. When taking it back I must write both copies. If I set only layout_, a later UpdateInfo would probably put deferred_'s older values back and undo the dialog. Writing both in one loop keeps them identical. I prefer this over calling DropEdits, which would also throw away the replacement and the other pending edits.

The alignment field needs care. Only 2 and 3 are meaningful as-is, and any other value, including 0 or 4, is stored as 1. My test goes through the cases 1, 2, 3, 0 and 4. It seeds different scale values in the live and deferred copies, then checks that the dialog shows the live values and that both copies come out equal to the chosen layout, with the clamped alignment.